Today a successful read from or write to the radio leaves no copy of the data that moved. If a write goes wrong, or a read is later overwritten, the user cannot recover that configuration. After each good transfer, the programs should keep a copy in the backups folder, unless the setting is off. A backup that fails must not fail the transfer.

The controller header declares TransferController, which runs a session and shows the progress window. It stores a read's image once the session finishes, but it keeps nothing else. For a read, the finished result already carries the bytes. For a write, the WritePlan built in start() is local there and does not survive to onSessionFinished. So I keep the plan's data in a new QByteArray member, sentBytes_, and the backup can save exactly what was sent. Recomputing it from doc_.image at the end would be wrong if the document changed while the transfer ran, since the program stays live.

The backup is taken only on success, and only when AppSettings' backupsEnabled is on. It is taken before the link is reset. A failure is told in its own message, after the transfer's own message, and success stays as it is. I need to update the header comment to describe this. The command-line tool should do the same and gain --no-backup. Tests should check that one read and one write add one backup each, with the sent bytes in it. They should also check that --no-backup adds none, and that a blocked folder still exits cleanly with a single notice.